Hatches drawn with the "outer" style fill the wrong areas. The file marks some boundary loops as outermost, but those marks are ignored. Islands the originating program treated as outer boundaries get left unfilled or misfilled. The fill should follow those marks, as the program that made the hatch did.

Right now hatchAreaOf collects a pointer to each boundary loop's points and passes only those, with the hatch style, to geometry::loopsForStyle. For the "outer" style, that function decides which loops take part purely by nesting depth. It counts how many other loops contain each loop's first point. Each loop already carries the flags the file gave it (loop.flags), but they never reach the geometry code. A loop the file marks outermost (bit 16) can sit deeper than depth one and gets dropped.

loopsForStyle is getting an optional flags vector that parallels the loop list, defaulting to empty so other callers are unaffected. Here I build that vector in the same loop as the pointers, reserving its size up front. I keep it index-aligned with `all`, including loops with fewer than three points, because the function filters those itself and pairs flags by original index. Passing flags rather than pre-filtering loops here keeps the depth logic in one place. A test should pin down that an outermost-flagged loop nested two deep is still filled under style 1. It should also check that unflagged hatches behave as before.